Each number in the game's ini file appears in three separate places: where the text is parsed, where the parsed values are copied into the globals, and where the globals are copied back before writing. Adding or renaming a setting means editing all three, and it is easy to miss one. A setting might then be read but never saved, or saved from a stale value. I want each number's key, settings field and matching global declared in one place, so the three paths stay in step. Reading and writing must behave exactly as they do now.

Today ParseGameIni calls ReadNumber once per key, writing into a fresh Game_IniSettings. ReadGameIni copies seven of those fields, ScreenShotFlag through SelectedText_to_ClipBoard_F2, into the Game_Globals returned by G(). WriteGameIni copies the same seven back from the globals before formatting and writing the file. So the key string, the settings member and the global member of each number are restated across three functions. Nothing ties those copies together.

The numbers are not all alike. Start, SoftModeFlag, WindowModeFlag, SEandBGM and FrameSkip have no global. ReadGameIni hands them back through its reference parameters, and WriteGameIni takes start and frameSkip as arguments. Proxy and ProxyPort are text, read with ReadText, and copied separately. So a table of the numbers has to allow an entry with no global, and the two texts stay outside it.

I plan a constexpr array in the anonymous namespace. Each entry holds the key, a pointer to the int member of Game_IniSettings, and a pointer to the int member of Game_Globals, or nullptr where there is none. A short alias for Game_IniSettings keeps the entries readable. ParseGameIni then loops over every entry and calls ReadNumber on s.*setting. ReadGameIni and WriteGameIni loop too, skipping entries with a null global and copying in opposite directions. I prefer this to an X-macro list because member pointers are ordinary typed C++, and the compiler checks that every field and global is an int. I am not changing the handling of the five special numbers or the two texts. Their rules differ enough that folding them in would need more flags than it saves.

One real difference is order. Before, ParseGameIni read Proxy and ProxyPort between FrameSkip and ScreenShotFlag. With the loop, every number is read first and the two texts come after. This only matters if ReadNumber or ReadText depend on order or change the text they search. From the call sites it looks as if each lookup is independent, but I still need to check those helpers. That matters most because "ProxyPort" begins with "Proxy", so the prefix match must not depend on which is read first. The table keeps the same key order among the numbers. FormatGameIni is not part of this. It probably lists keys itself, and I should check whether it could later use the same table. For now I am leaving it alone.

The five special entries carry a null global, so neither copy loop touches them. ReadGameIni still sets its reference outputs, and WriteGameIni still sets Start and FrameSkip from its arguments. I assume SoftModeFlag, WindowModeFlag and SEandBGM in WriteGameIni keep whatever they held before. If someone later adds a global for one of them, the table entry is the only place that needs updating.

A test should parse a sample ini with distinct values for every key, including both texts, and check every field of the result. It should also call ReadGameIni and check that the seven globals match the file while the five outputs come back through the references. Finally it should set the globals, call WriteGameIni, and check that the written file round-trips to the same values, with Start and FrameSkip taken from the arguments.